Many dialogs each build their own OK/Cancel button row by hand: the same labels, object names, default-button setting and right-aligned layout, copied again and again. The options dialog also has a "Show Tips at Startup" checkbox to the left of the buttons. I want one shared way to build this row, so the dialogs stay consistent and new ones don't copy the code again.

Today frmOptions creates cmdOK with "&OK", marks it default, creates cmdCancel with "&Cancel", and names both through its `named` helper. It then builds a QHBoxLayout holding chkShowTips, a stretch, and the two buttons. frmSelectDates, frmSelectList, frmPacket, frmTodayOptions, frmSystemCode and frmUser repeat the same pattern, minus the checkbox. I'm moving this into a shared helper in platform/ui. It returns the two buttons and the row layout, so each dialog keeps its cmdOK/cmdCancel members and its existing signal connections and tab order.

frmOptions is the odd case. I don't want the helper to take extra leading widgets, so this dialog puts chkShowTips at index 0 of the returned layout. That keeps the checkbox left of the stretch, as it is now. This only works if the helper builds the row as stretch, OK, Cancel with nothing before the stretch, so I need to check that when writing it. Object names must stay "cmdOK" and "cmdCancel" because other code may look them up by name. A test should check those names, the default flag on OK, and the checkbox's position in frmOptions.